The diode conduction loss the ratings report is computed from a straight line fitted over the datasheet's current span, evaluated at the method's mean and rms currents. For a real design the diode's current pulse rarely spans that range, so the estimate can drift from what the diode model actually dissipates. Fit the loss line over the design's own current pulse so that the estimate matches the model's loss for that pulse. When a circuit simulation with the chosen diode is available, its loss should take precedence. The report should then show which figure was used, with the estimate computed at the simulation's own currents next to it.

Right now `HeatOf` takes only the datasheet, the two currents and the ambient temperature. It fits the forward line with `FitForwardLine(d)` over the datasheet span and sets `Loss = Vf0·mean + Rd·rms²`. `SelectDiode` calls it the same way. That line has nothing to do with the pulse this design pushes through the diode, from 0 to Idpk. A diode run mostly low on its knee, or far above the span, gets a loss that is biased one way or the other. Nothing in the result says whether a better figure from simulation exists.

The fix I want is a second `FitForwardLine` overload that takes the `Design`. It does a current-weighted least squares over i(x), minimising ∫ i·(v(i) − Vf0 − rd·i)². The first normal equation is Vf0·∫i + rd·∫i² = ∫v·i, so Vf0·Iavg + rd·Irms² comes out as exactly the model's loss for that pulse. That is the property worth having. An unweighted fit would not give it, nor would a tangent at some operating point. I evaluate the moments m1, m2, m3 and ∫v·i, ∫v·i² by Simpson's rule over [h, β]. Samples where the current is not positive contribute nothing. If the step is not positive or the determinant is not positive, there is no usable pulse, and I fall back to the datasheet line. The moments go through `FaultScope` checks, so a fault surfaces as `NumericalFailure`.

`HeatOf` gains an overload that takes the line plus an optional `SimulatedDiodeLoss` (loss, mean, rms). When a simulation is given, its loss becomes `Loss`. `Estimate` is then computed with the run's mean and rms rather than the rated ones. With a resistive load and a diode that drops more than Ud, the run draws less current, so using the run's currents keeps the comparison fair. `FromSimulation` records which path was taken. The old two-current signature stays and delegates with the datasheet line and no simulation. `SelectDiode` gets a defaulted optional simulation argument so existing callers keep compiling. Its body probably needs to switch to the pulse-fitted line, and the selection table and efficiency row need a look so they show where the figure came from.

Tests should compare the fitted line's Vf0·I0/2 + rd·Idrms² with a trapezoidal Σ v(i)·i over `DiodeCurrent` samples, across several diodes and designs, to a tight relative tolerance. They should also check that rd is positive and Vf0 sits below Vf. With a simulated loss given, they should pin `Loss`, `BridgeLoss = 4·Loss`, `FromSimulation`, and an `Estimate` computed at the run's currents.